The Data Extraction 1 window tests are long and hard to read. Each one looks up Qt widgets by hand, repeats the same spectra setup, and checks things other tests already cover: every label's wording, the dialog title, window and menu visibility, and chart series names one at a time. The Stokes shift job and text-replacement tests are being trimmed in the same way. I want these window tests rewritten to be short and readable. They should keep pinning the behaviour a user relies on: button and field texts, the chosen data path, the appended summary line, the drawn chart, and the failure path.

Today the fixture opens the window from the Stokes shift submenu with `open("cmd_Data_extract1")`. It defines its own `edit` helper that fetches a `QLineEdit`, and it has a `spectra()` method that writes `absfq.dat` (100 THz) and `emisfq.dat` (50 THz) into a `run` folder. Two of the tests must remember to call it. The last two tests then click buttons through `button(...)->click()` and read message boxes field by field from `services.messages.shown`. It also asserts each of the five chart series names on its own line. Most of the text is plumbing rather than intent.

The shared window fixture probably already offers, or can be given, terse helpers. These would be `click`, `set`, `text`, `enabled`, `expect_texts`, a `choose` that queues a path under the temp dir and clicks, and `box(n)`, which renders a shown message as "Icon: Title: Text". I need to check which exist and add what is missing there rather than in this file. I also want `open` to name the menu type, `frm_stokes_shift_tools`, so the fixture knows which menu to expect hidden and shown again. With that, the explicit `isVisible` checks on the window and menu can go, provided `expect_return_to_menu` verifies them.

I'll write the spectra files in `SetUp` for every test. The opening test does not read them, so it costs nothing and removes a call that is easy to forget. I'll fold the separate "return shows the submenu" test into the opening test. The long label texts (`lbl_title`, `lbl_Input_Path` and so on) are static designer strings. I'll keep the button and edit texts through `expect_texts`, plus the initial default output file `c:\QMMM_Summary.dat`. I'll drop the labels.

In the success test, choosing `run/absfq.dat` must make the data path the folder with a trailing "/". A cancelled second pick must leave it unchanged, so checking the field after the cancel covers both steps. The dialog's purpose stays pinned as `file_purpose::read`. Its title check goes. After Execute, `box(1)` should start with "Information: Processing Complete: ". I'm probably relying on it also checking that exactly one box was shown. The summary file must hold the folder, then tab-separated 0.2067833635 twice, then CRLF. The status line and the still-enabled Execute button stay checked.

For the chart, joining the five names into one string gives a single readable expectation with the order built in. The point checks on the absorption series and the Stokes shift line between `thz_to_ev(50)` and `thz_to_ev(100)` remain, as does the enabled `cmd_show_chart`.

The failure test is the subtle edge case. A typed data path without its final separator makes the file names run into the folder name, so the read fails. The box must read exactly "Exclamation: Fatal - Error: Error (File not found53) in (frm_data_extraction1 submodule: cmd_Execute) routine.\n\rReturning to main menu". No summary file may exist afterwards, Execute must be disabled, the cursor must be back to the arrow, and return to the menu must still work. The companion Stokes shift job tests are being moved onto shared job checks at the same time, and the duplicate append-twice case is dropped there. I'll make sure the summary-line format stays pinned somewhere after both trims.